The import command accepts a file that holds nothing but whitespace and stores it as an empty message. That empty row looks like lost or broken mail. Such a file should be reported as holding no message and counted as a failure, so the tool exits with code 1. Nothing should be added to the mailbox.

Today `import` reads each file with `readAll` and passes the bytes straight to `MboxReader::split`. It then parses and stores every piece that comes back. A file whose only content is a line break still goes through this path, and it probably ends up as a blank row in the mailbox. I want the check made before splitting. If the bytes are empty after trimming, I write an error naming the file and saying it "holds no message", increment `failed`, and continue to the next path. This matches how a missing file is handled already. I could filter empty pieces after `split`, but that would hide the problem instead of reporting it. It would also not give the user a message tied to that file.

The test should write a file containing only "\r\n" and import it into "In". It needs to check three things: exit code 1, an error containing "holds no message", and an "InMBX" count that stays at 1, the one good message from before.